The editor becomes sluggish on large documents. Opening a long file, and even small edits in one, seem to cost a layout pass over the whole page, so typing and loading slow down as the text grows. The editor should stay responsive however long the document is: loading and editing should only pay for what is on screen. Everything users rely on must keep working as before: left, centred and right paragraph alignment, plain-text-only input, the control's own one-level undo, and scrolling by a given number of lines.

Today the control wraps a QTextEdit. The widget forwards key and mouse events to the owner, turns off rich-text input and the document's undo stack, and wraps at the widget width. QTextEdit's document layout computes every paragraph's geometry up front. Loading a file, or a change that shifts later paragraphs, can therefore mean laying out far more text than is visible. The old note in setParagraphAlignment already warns that QTextEdit::setAlignment lays the page out twice, which is why alignment goes through the cursor. The cost comes from the layout engine itself, not from any one call site.

QPlainTextEdit with QPlainTextDocumentLayout is built for this. It lays out paragraph by paragraph and only learns a paragraph's height when the paragraph is shown. The catch is that the plain-text layout ignores block alignment, and this control lets users centre or right-align paragraphs. I could keep QTextEdit and try to defer or batch its layout, but its engine offers no way to skip the full pass. Instead I'll install my own subclass of QPlainTextDocumentLayout on the document. It overrides blockBoundingRect, which the plain-text layout consults when it measures or draws a block. There I read the block's format, using its alignment if it sets BlockAlignment and otherwise the document's default text option. If the block's QTextLayout text option differs, I set the new alignment on it. This only changes the option, so it positions lines when they are drawn without forcing a fresh layout. Invalid blocks, or blocks with no layout yet, pass through untouched. Doing this in the layout rather than in paintEvent keeps measuring and drawing consistent.

With the switch, some QTextEdit-only calls go away. setAcceptRichText is not needed, since QPlainTextEdit takes plain text only. edit_->alignment() has no counterpart, so paragraphAlignment reads the caret block's format via textCursor().blockFormat(). A block with no explicit alignment should still report Left, since neither right nor centre bits are set. setParagraphAlignment already merges the block format through the cursor, so only its outdated comment goes. All base-class calls and the cursorPositionChanged and selectionChanged connections move to QPlainTextEdit.

Scrolling needs real care. QPlainTextEdit's vertical scroll bar counts screen lines, wrapped lines included, not pixels. So scrollLines can no longer feed it the pixel top of blockBoundingRect. It should set the value to block.firstLineNumber() of the target block, keeping the existing clamp to the range 0 to lineCount() - 1. firstVisibleLine probably makes a similar pixel assumption, so its body still needs a look. If it maps a scroll value back to a block, it has to use line numbers now too, or scrollLines will drift on wrapped text.

Elsewhere, the header comment should say QPlainTextEdit and drop the QTextEdit forward declaration. The test that casts editor.widget() to compare the kept CR LF text with toPlainText() must cast to QPlainTextEdit, or the qobject_cast returns null and the assertion fails. Printing and anything else that reaches into the document layout probably deserves a check, since the layout class changes under them.

Tests should pin down a few things. The random-edit agreement test must keep passing on the new widget. Setting Right or Center on a paragraph must read back the same through paragraphAlignment. A paragraph without an explicit alignment must read back as Left. scrollLines should land on the intended logical line even when earlier paragraphs wrap over several screen lines.